Giving up a control file's header lock is written out by hand in two places, and the copies differ. Leaving a nested header section checks that the file has a valid handle before unlocking and reports error 110 on failure. The cleanup after a failed log-in skips that handle check. I want one shared way to release the header lock and unpin the file, matching how it is taken, so both paths behave the same and cannot drift apart again.

Taking the header lock already has one home, LockHeaderBytes. Releasing it does not. LeaveNetHeader does the release itself: it reads the handle, treats a negative handle or a nonzero OfdLock result as failure, reports SetLastError(110, …) in that case, and unpins the file either way. EraseUnusedNetFiles instead passes LowFileHandle(f) straight to OfdLock with F_UNLCK over kNetHeaderSize, without checking the handle, then unpins. The two copies have drifted, and the erase path may hand a negative descriptor to the lock call.

I will add a counterpart declared next to LockHeaderBytes's forward declaration and defined right after it. It reads the handle, unlocks only when the handle is valid, always unpins, and returns whether the release worked. Always unpinning keeps what both call sites already do, so a failed unlock never leaves the file pinned. Each caller keeps its own policy. LeaveNetHeader still turns a false result into error 110, and only when LockDepth drops to zero. EraseUnusedNetFiles ignores the result and still restores NetError to the saved `kept` value, so a failed release cannot hide the log-in's own error. I keep error reporting out of the shared helper because the two callers want different things from a failure.

A test should check three things. After a log-in that fails and erases its files, the header bytes are unlocked and the file is unpinned. Nested header sections release only on the last leave. A forced unlock failure raises 110 from LeaveNetHeader but leaves NetError unchanged in the erase path.